A test helper (probably a stress or concurrency fixture) still fills the old sensing subscription list on each node. The sensing state has moved to lease-based delivery records, so the helper no longer matches how subscriptions are stored. It should populate upstream leases instead, keeping the load realistic and under the same cap.

Right now the `Node` helper takes `tables->sensing.subscriptions->mu` and pushes a `SubscriptionRecord` named "s" for `kNeighbour` into `first`, as long as there are fewer than 64 entries. Subscriptions now live as `ContinuityRecord` leases keyed by `SensingKey` in `sensing.delivery->state.upstream`. The teardown code now ends leases there, so the old list no longer reflects real state. I'll lock `delivery->mu` and emplace a fresh lease instead, mirroring how the adjacency and peer-event tests seed leases: `ContinuityRecord::fresh` with a one-second interval, 3, and `clock.now()`.

One difference matters. `upstream` is a keyed map, not a vector, so reusing the name "s" for the same node would collapse every insert into one entry and the fixture would never grow. I'll derive the name from the current size, so each call up to the 64 cap adds a distinct key. That needs `<string>` for `std::to_string`. The cap check stays under the same lock, so concurrent callers can't overshoot it.